The hotfix, configuration-list and appliance-editor dialog tests check initial focus in a way that depends on whether the dialog window is currently active. They should reliably confirm which control receives initial focus. The hotfix dialog also always focuses its import button instead of following the model's focus choice.

The hotfix dialog's constructor calls import_->setFocus() unconditionally after refresh(). That overrides whatever focus the model intends to give. The dialog tests assert focus with hasFocus(), which is true only when the widget's top-level window is active. That breaks, or becomes order-dependent, when tests run without window activation, for example under an offscreen platform. Comparing the dialog's focusWidget() against the expected control checks the focus Qt has assigned inside the dialog without needing activation, so I'm switching the hotfix, config list and appliance editor tests to that form.

For the hotfix dialog, I'm gating the call on model_.focus() == C::Import so the view follows the model, the way the other dialogs probably already do. When the model picks something else, the import button is left alone. Whether another control then gets focus still needs a look at the rest of the constructor. The tests should pin the focus widget for the default case: the add button in both list dialogs, and the type combo box or IP edit in the appliance editor.